The RTF export places every text, filled box and rule on the page as an absolutely positioned frame, with zero margins. Many word processors handle positioned frames poorly: texts drift or overlap, and the document is hard to edit because nothing flows. The export should produce an ordinary flowing document that still looks like the report page. Texts that sit on the same line should stay side by side at their places, and box shading and horizontal rules should be kept. Page margins should follow the report's content, and each page should still begin on a new page.

Right now `RtfExport::document` walks each page's items in paint order. Every non-blank text becomes a `\pvpg\phpg` frame at its exact twip position, shaded by the last enclosing filled box painted before it. Boxes that hold no text become shaded empty frames. Horizontal and vertical lines become 20-twip frames with a top or left border. Each page ends with a tiny anchor paragraph, and the header sets all margins to 0. The result depends entirely on how well a reader supports frames, and that is the weak point.

I want to rebuild each page as a table. Texts are first grouped into visual lines, using a tolerance of 120 twips so that items with slightly different tops share a row. The grouping probably belongs in a shared helper next to the other exporters, and its exact rules still need a look. Each line becomes a `\trowd` row with an exact height (`\trrh-`) that reaches to the next line's top, or to the line's own height for the last row, and never less than 20. An empty paragraph with exact spacing equal to the first line's top pushes the first row down. That paragraph carries `\pagebb` on every page but the first. I prefer a table over keeping frames and tuning them, because a table flows and stays editable, and every reader lays it out the same way.

The cells follow the texts. A text's cell runs from its left edge to its right edge. An unwrapped left-aligned text may reach into its `room`, but never past the next text's left edge. Blank cells fill the gaps, and a final blank cell runs to the right margin. If a text would end at or before the current x, it shares the previous cell and is appended after a space. Since `\cellx` is measured from the left margin, I compute the margins in the constructor. The left margin is the smallest item left and the right margin the largest item right, ignoring rects as wide as the page so that page backgrounds do not push the margins out. The paper size comes from the first page, or Letter size when there are no pages.

`shadingOf` has to change. It can no longer take a text's index, because a blank cell has no item. So it takes a box and a "before" index. Text cells use their own item. Blank cells use the row area and the index of the line's first text, which keeps the paint order roughly right. Borders come from horizontal lines that overlap a cell horizontally. A line becomes a top border when its y lies between 60 twips above the row top and the row's middle. It becomes a bottom border when it lies in the lower half of the row, or below the row on the last row, but no more than 120 twips past the row's end. Widths are clamped to 1..75. Vertical lines and stand-alone boxes with no text have no place in this model, so they are no longer drawn.

There are edge cases to watch. A page with no texts still gets its spacer paragraph, at the 20-twip minimum. Multi-line text no longer maps to `\line`, so I need a flattened form of the text from the shared helper. Whether blank texts are still skipped depends on that line grouping. The joined-text map is cleared after each row.

A test should check several things. The header's `\margl`/`\margr` should match the content extents. Two texts on the same line should give one `\trowd` with `\cellx` values relative to the margin. A text that starts at the same place as another should end up in the same cell. Enclosing boxes should produce `\clcbpat`. Rules above and below a row should become `\clbrdrt` and `\clbrdrb`. `\pagebb` should appear only from the second page on.